The test fixtures for the statement/model windows duplicate each other. The test for the newer window and the test for the older window each build the same model book: the same three accounts, an income-statement model with a group of two leaves, and a balance-sheet model with two main groups. Each file also carries its own copy of the tree-clicking and drag-and-drop helpers. When one copy is fixed, the other drifts. I want one shared definition of that book and of those tree interactions that both window tests use. The tests' behaviour should stay exactly as it is.

Right now the fixture for the newer statement window has its own protected clickItem, clickNode and dragAndDrop helpers. Its ModelBook SetUp adds accounts 3000, 4000 and 1910 and then builds "Tuloslaskelma A" with Tuotot, Myynti, Muut tuotot and Kulut. It also builds "Tase A" with Vastaavaa and Vastattavaa, and stores every id in member fields. The OlderWindow fixture in the other test file repeats that SetUp line for line, with the same fields and a near-identical clickNode and dragAndDrop. The two copies have already drifted. Here clickNode passes FindNode's result straight to clickItem. The older one asserts on the item itself and streams the key into the failure message, so a missing node is reported more clearly there.

The clicking and dragging helpers only use tree(), window and the tvMalli_OLE* drag handlers. Those are all available to the shared StatementWindowTest template, so that template is the right home for them. I'll take the older window's clickNode, which asserts with the key, and have it call a common clickItem. In dragAndDrop I'll write the start-drag check inline as the older copy does. The logic stays the same: drag-over and drop happen only if the drag starts, and complete-drag always runs.

The book setup is harder to place, because not every user of StatementWindowTest wants this particular book. Putting it in the template's SetUp would force it on everyone. So I'll make a small standalone struct, WindowModels, with an addModels(Book&) method and the id fields. Fixtures that want the book inherit it protected alongside the template, and their SetUp calls addModels(book). Doing it as a mixin rather than a second template layer keeps existing test bodies working, since they still see a3000, tulos, vastaavaa and the rest as members. The order of creation stays exactly the same, so the ids and row orders the assertions depend on should not move.

One thing to watch is name clashes. This fixture keeps its own childTexts(QTreeWidgetItem*), and the older fixture keeps childTexts(const QString&). Neither clashes with the new shared helpers. After this, both fixtures should just declare SetUp() override { addModels(book); }. The helper comment, "an income-statement model with a group of two leaves and a balance-sheet model with its two main groups, over three accounts", moves to the shared struct.

No new test is needed. The existing window tests for both windows are the check. They must compile against the shared helpers and pass unchanged, which shows the book and the click and drag behaviour are identical to before. A drag test that clicks a missing key should now fail with the key in its message.